The RTSP player and the recorder each open their input their own way, and the two have drifted apart. The player resolves the host name within the open limit, retries over TCP and keeps the camera session's TEARDOWN on close. The recorder has its own interrupt callback, its own tuning-file reader with different rules for bad values, and no guarded close. Both should open, guard and close a camera stream the same way, with the same limits from the same timeout files. A fix to one path would then also reach the other.

Today CRTSPPlayer carries a private InterruptRecord with a phase (open, find stream info, read, close), a clock, a timedOut flag, limits of 3000, 3000, 8000 and 500 ms, and a stop pointer. A static interruptCallback reads that record. When stopping, it cuts any call except the close short. If the cut lands during opening, it moves the phase to 3, so FFmpeg's own clean-up still sends its TEARDOWN within the close limit. The player also has openInput, resolveHost (a name lookup on a thread of its own that is left behind when it overruns, skipped for numeric hosts) and readTuningFile. RecordThread repeats part of this with a simpler Guard (a pRun flag, one limit, a clock), its own callback, a reader that rejects non-positive values, and a plain TCP retry for rtsp. It has no name resolution and no close phase.

I want one shared opener and guard that both classes use. In the player header, InterruptRecord becomes an alias of the shared guard type, so the member m_interrupt and its users hardly change. The callback, the file reader, openInput and resolveHost come out of the player. closeInput and readTuningFiles hand off to the opener. Merging the recorder's logic into the player would only move the duplication around. The recorder's guard changes from a run flag to a stop flag (m_bStop), which inverts its meaning, so every place that sets or clears that flag needs a look. The TCP marker file for VEL_FORM_TESSARO and the network init have to move into the opener as well.

Edge cases: the player used to leave m_nAudioDelay unchanged when the file was missing, but now it probably gets the default. The two old readers also disagreed about zero and negative values, so I need to pick one rule on purpose. Tests should check the open, probe and read timeouts, a stop during the open that still sends the TEARDOWN within the close limit, a host name that resolves slowly, and how each tuning file is parsed.